The folder helpers can locate the app, resources, package and preferences folders, but not the user's documents folder. Code that saves or opens user files needs it. Tests must also be able to point it at a scratch folder, as they can for the other folders.

Each folder helper on Dir first checks the test overrides held in FolderOverrides, then falls back to a real location. PreferencesDir, for example, builds a path under HOME with ".config" and "Glimmet". There is no entry for documents, so callers would have to read HOME and join paths themselves, and tests could not redirect it. I'll follow the same pattern. I add an optional documents slot to FolderOverrides and a documents lookup on Dir that returns the override when set. Otherwise it returns "Documents" under HOME. I rely on the platform convention rather than inventing a subfolder, because documents belong to the user and not to the app.

When HOME is missing or empty, I return a default Dir, meaning unset. I don't guess a path. I also add a testing setter next to the other folder setters. ResetFolders already rebuilds FolderOverrides, so it clears the new slot too. The header comments should say that an empty path leaves the folder unset. That probably holds only if a Dir built from an empty path behaves like a default Dir, which I still need to check. A test should cover the override, the HOME fallback, the empty or missing HOME case, and reset.